User-facing text in Tarnwick cannot be translated today: messages, button labels, placeholders and notifications are fixed English literals. This file's "game is already running" notification and its explanations are among them. All of that wording should go through the translation system, so the app can ship in other languages.

In MenuCommands::showRunningGame, the explanation for why the game did not come to the front is built with QStringLiteral. It is one of two sentences, chosen by whether the outcome is GameWindow::Outcome::NotPossible. The notification title "The game is already running" is also a QStringLiteral. Translators never see these strings because they are not marked. I'll wrap them in tr(), since MenuCommands probably derives from QObject with Q_OBJECT, as the tr() calls in the other classes suggest. That gives the context "MenuCommands" for free, so QCoreApplication::translate is only needed in free functions like RealmSourceCheck.

The qCInfo log line also prints `why`, so the log will carry the translated text. I accept that for now. The wording stays exactly the same, so any test that compares the notify title and body in the default locale should still pass. A good test would check the strings reaching notify for both outcomes. The translation files probably need regenerating afterwards.